At the time-out desk, entering a gate pass that has already been timed out only shows an "already timed out" message. Items the visitor left on site at that time out cannot be signed out later. The guard should be able to tick the items leaving now and clear them from the pass, so the site keeps an accurate record of what is still on site.

Today findPass shows the "already timed out" information message and returns false whenever found.value->timeOut is set, so an earlier time out ends the flow. I want to keep that message. I will look up the pass's leftover items through ItemsNotReturned. When there are none, or the lookup fails, the panel behaves as it does now. When items remain, I add a prompt to tick the ones going out, let the pass join the list, and enable every box so items without a serial number can also be ticked. Then the second Enter has to run a clearing step instead of a fresh time out.

The header needs a m_returningItems flag beside m_foundByEnter and a clearReturnedItems declaration. recordTimeOut branches on that flag. clearItems resets the flag so a later pass is not mistaken for a return. The clear writes only the ticked items, with the user and the time. A test should check three cases: no leftovers keeps the old refusal, ticked items are cleared, and the flag is reset afterwards.